The store has no way to let items expire. Values stay until someone deletes them, so short-lived entries pile up. We want keys to be able to carry a time-to-live that is measured in store activity, not wall-clock time, so behaviour stays deterministic. We also need a sweep that removes expired items, a query for a key's remaining lifetime, and a list of keys that are about to expire.

Today the Vessik class offers puts, similarity puts that index a vector, and lookups such as indexed_vector, but nothing tracks a lifetime. I want expiry to be deterministic and reproducible, so I count ticks of the store's total key count across all namespaces and never read the clock. The expiry record lives as an ordinary entry in a "__ttl_index" namespace under "{ns}:{key}" and holds namespace, key and expires_at. It is written through the store's own put so I don't need a second structure, but it must stay in memory and must not be logged. I still need to check how the put path can skip logging for that namespace. Adding the ttl to the current tick can overflow, so the sum saturates at 2^64 - 1. put_similar_expiring runs put_similar_content first and then the expiring put of the content, so the content ends up current and the description becomes the previous version.

cleanup_expired deletes the expired items together with their vectors. It also blanks the records of the items it deleted and of malformed expired records, so they stop resurfacing, and it returns how many items it deleted. get_ttl_remaining reads __metadata.__ttl.expires_at_ticks from the value first and falls back to the record. It returns nothing for a missing key or when neither source has an expiry. list_expiring_soon goes in record-key order and reports expired entries as 0 remaining. Tests should pin down saturation at the maximum ttl, that ticks advance with puts in other namespaces, that vectors are removed on cleanup, that malformed records are handled, and the ordering of the list.